The timer and the date helpers call POSIX-only functions directly: the monotonic clock, the interruptible absolute sleep, and localtime_r. That ties this core code to one family of systems and leaves each caller to handle a failed time conversion in its own way. The wanted outcome is that the timer and the local-date query keep behaving exactly as they do now. Sleeps should still run their full length when a signal interrupts them. The system-specific clock and calendar code should be kept out of this file.

Today CTimer::monotonicMilliseconds reads CLOCK_MONOTONIC with clock_gettime and truncates the millisecond count to uint32_t. CTimer::sleepMonotonic returns at once for zero. Otherwise it builds an absolute deadline on the monotonic clock, carrying nanoseconds past one second into tv_sec, and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR, so an interruption does not restart the interval. getLocalDateTime calls localtime_r on a zero-initialised tm and ignores the result. None of this builds on a system without those calls, and the same localtime_r pattern is repeated in the file helpers, the date variable function and the save-data stamp.

I'll put all three operations behind a small platform clock layer and make these two CTimer methods one-line forwards to it. The clock and sleep hooks stay as they are. The date helpers will call the layer's local-time conversion too, so one place decides what a failed conversion means. Its result is probably true on failure, as elsewhere in the project. In getLocalDateTime the result can be discarded because the tm starts zeroed. An unconvertible time, such as a clock before 1970, then reads as zero fields, so year 1900, month 1 and day 0. getFileModifiedTime relies on the layer leaving the caller's fields untouched on failure, which it did before by copying only on success. The cerrno include can go, since EINTR handling moves into the layer, and the ctime include stays for time().

Tests should pin down several things. Monotonic readings must never decrease. A zero sleep must return immediately. A sleep must last at least its length even across a signal, including a length that crosses a second boundary. A failed local-time conversion must leave zero fields in getLocalDateTime and must leave a caller's existing fields alone in getFileModifiedTime.